The printed offset document names only the branch at its head. It should name the enterprise that sends it: its name, address and tax number, plus the branch when that is named apart. Postal codes should print as 00-950. A flat number or tax number a party lacks should leave no stray "/" or label behind.

Today przygotuj_hashe fills 30-45 and 50-65 from the counterparties and 70-86 from the branch's ZAKLAD row. The demo form opens with #70, then #79 #80/#81 and #75 #76. So the head shows the branch, not the enterprise, and postal codes come out raw, like 00950. I can't reuse the branch slots, because a template already built on 70-86 would change meaning. Instead I put the sender in the free slots 7-11, taken from the shared nadawca() helper rather than a new read of PRZEDS. Slot 11 holds the branch's name only when nazwa_z_zakladem() differs from the bare name, and is empty otherwise. The postal codes in the KONTRAHE and ZAKLAD rows go through kod_pocztowy.

The header comment in the declaration should then list 7-11 and the 00-950 form. The printout file's note should say PRZEDS is read. The demo template moves to #07-#11, and its optional pieces go inside #{...} so a missing part drops with its separator. The existing test that checks for empty slots must check 12 instead of 7. A new test should pin down the filled head lines, the 81-001 code, and a party line with no "/" and no "NIP:".